When the player's terminal has non-default tab stops (for example after running tabs -4), the game's screens come out misaligned. The game's own record of the screen and the real terminal disagree about where a tab lands. Screens should be drawn cell by cell as the game intends, whatever the terminal's tab settings are. The player's own tab stops and terminal settings should still be in place after the game exits.

Right now to_display writes text both into display.record, the game's own model of the screen, and into display.pending unchanged. A tab in the text therefore goes to the terminal raw. The record moves the cursor to its own stop, but the terminal moves it to whatever stops the player has set, so the two diverge and the rows that follow are drawn in the wrong columns. Changing the terminal's stops would fix the drawing. It would also trample settings that belong to the player, who must find them intact afterwards.

Instead, I split the text at each tab. The record advances on the tab itself, and I send the terminal a cursor-forward escape (CSI n C) for exactly that distance, which leaves the cells it passes untouched, as a tab does. At the right edge the record may not move at all. Because CSI 0 C would still move one column, I clamp the count with std::max(1, …), and the terminal's own clamping then keeps the cursor at the edge. Tests should run a deal screen with tabs -4 and -opost, compare it cell by cell, and check that a tab printed after the game exits still lands on the player's stops.